Flag names in the extra-flags window, and the ECO text columns, are saved in CP1251. Today a character that code page cannot hold is accepted silently and later turns into "?" in the project file. Such characters should be refused where they are typed or imported, with a clear Russian message naming the text, the field and the offending characters.

Today the header only offers charsOutsideCp1251, which lists the characters of a text that CP1251 cannot hold, plus the whole-project loss report. Every caller that wants to refuse input, such as the flag-name delegate, the ECO text columns or the workbook import, would have to build its own sentence around that list. I want one builder, codePageMessage, that quotes the text, names the field, lists the lost characters and appends a caller-supplied tail. It returns empty when everything fits, so callers can use emptiness as the accept test. A long text is cut to `shown` minus one characters plus an ellipsis, and the `max(…, 0)` keeps a tiny `shown` from going negative.

The INI-saved case gets a fixed tail in a thin wrapper, cp1251FieldRefusal, so the wording stays the same everywhere. A test should pin down that the workbook import refuses a name such as "Flag2 ✓ x", keeps the old name, logs the offending cell, and counts it among the refused cells.